The dyno runs each speed as a single cycle that starts from whatever state the speed before left behind. Engines with a badly restricted induction, such as a 454 on individual runners fed by a small carburettor, produce curves that swing between a full and an empty manifold, with zero points between positive ones. Each speed should settle to its own steady cycle, drawing the flow its manifold pressure was worked out for. A positive-displacement blower should make the boost at which its delivery meets what that cycle draws. The existing dyno-pass tests must be brought in line with this behaviour.

Two tests in this file depend on the old single-cycle behaviour. BlowerRunsASecondPass runs an unblown 262 as `natural`, then runs the same engine with blower kind 4. It expects the blower's `m_volEffTable` to hold the natural run's `m_volEfficiency` scaled by 0.01: entries 0 and 1 both take point 0, and entry `2 + At(5000)` takes the 5000 rpm point. ManifoldPressureFollowsTheInductionFlow checks, for manifolds 4, 28 and 32, that the manifold pressure at point k is 14.7 − 7.916e-06·q², floored at zero. Here q comes from the volumetric efficiency of point k−1, with the factor quartered for manifold types 28 and up. That is the "previous speed's flow" rule itself.

Once each speed runs to a steady cycle, both expectations break, for different reasons. `RunPass` now leaves settling off on pass 0 when the blower kind is 3 or 4. That first pass only sizes the blower for a first guess at its balance, so one cycle a speed is enough there. The breathing handed to the blower therefore no longer equals a settled natural run. The right reference is a second dyno built from the same engine with `m_bSettleCycles` set to false. I'll call it `once`, assert that its `Run()` returns 0, and compare the three table entries against `once->m_results`. The `natural` run stays, because the power comparison should still be made against the settled, unblown engine.

I could make pass 0 settle too, so the old comparison would stand. That spends a full settling pass on a result that is only a starting guess, and the pass-1 balance search refines it anyway. Loosening the tolerance would hide a real, intended difference. For the manifold test, the rule it encodes is the one being replaced, so I'll delete it here rather than patch it. Its successor, which checks that manifold pressure comes from each speed's own flow on both the starved 454 and the 350, belongs with the other steady-state tests in their own file.

The test should pin down that the first blower pass copies one-cycle volumetric efficiency into the table at every index checked, that `once` runs cleanly, and that the blown engine still makes boost above 1 at 5000 rpm and more peak power than the natural engine. Other tests here that compare against fixed natural-run figures probably shift slightly under settling and still need a look.